Test code in this suite still uses German local names such as keptAkt, which mix with English ones and are hard to read for anyone who does not know German. The wanted outcome is English local names in the tests, with behaviour and assertions left exactly as they are.

In the WordAuto test TheChoiceOfThePreviousUseStays, the Offer that checks the kept choice is named keptAkt. It is a German abbreviation of "current" glued onto English. The test already reads keptAkt.current, so the name repeats the idea in two languages. Renaming it keptCurrent keeps the meaning and fits the English names around it. I leave strings like "optAktTabelle", "Honora_1" and "KV_WordAuto.TabelleErmitteln" alone. They are control and log identifiers that the code under test produces, and changing them would change what is tested. The same goes for honora::TabelleErmitteln, which is the function being called.

This is a pure rename of a local variable, so nothing outside the test depends on it. The other test files get the same kind of English renames. Some of those touch API names such as CategoryMarker, kClassifications, CurrentTable and the einvoicing namespace, which have to match their declarations. This test still has to pass unchanged, with the same expectations holding.